When a plan row is checked against a gateway, its errors are worded by hand and differ from what the parameter dialogs and the `set` command say about the same problem. Examples are a bad IPv4 address, a DHCP cell that is neither ja nor nej, too many DNS servers, or a v2-only column filled in for a v1 gateway. The plan checker should give each problem in the shared wording, naming the plan column and the offending cell. It should also read a port cell the same way the rest of the tool does. One problem should read the same wherever it is caught.

Today the plan diff builds its errors with local Danish strings. Examples are "kolonnen %1 gælder kun v2-gateways", "%1 '%2' er ikke en IPv4-adresse", "DHCP skal være ja eller nej, ikke '%1'" and two separate DNS messages. Meanwhile the field rules in FieldRules.h now report problems as values: a FieldProblem with a ProblemCode, an InputField and a GatewayKind. The texts in ProblemTexts.h turn those values into words. ChangeFields and the v2 rules already go through that path. The plan checker is the odd one out, so its messages drift from the rest.

I want the checker to describe each problem as a FieldProblem and let the shared text layer word it. I'll add an Error overload that takes the problem, the PlanField column and, optionally, the cell text. It sets the problem's kind from whether m_v2 is present and passes the column header and cell to PlanCellProblemText. Deriving the kind in one place means a call site can't get it wrong. The kinds written at the DNS call sites are overwritten by that overload, not trusted. I'll keep the plain-string Error as well, because other messages may still use it.

For a v1 gateway, the loop over Hostname, Domain, RegAddress and Dns now pairs each column with its InputField; Dns maps to Dns1. It reports OnlyOnV2 only when V1GatewayHas says the field is absent. The DHCP refusal for v1 uses the same test. That way "what a v1 gateway has" lives in one rule and isn't a second hard-coded list here. Address cells that fail ParseAddress become NotAnAddress, and a bad DHCP cell becomes NotAChoice. DHCP "ja" together with a changed address becomes DhcpWithAddress, which carries no cell text because it concerns several columns at once.

The DNS limit should use DNS_SERVERS_MAX instead of a bare 2, both in the count check and in the size of the wanted array. The count check is cast to qsizetype for the comparison with servers.size(). For TooMany I pass the server count as the cell text, since that is what the message is about. For an unparseable server I pass the whole cell, as the old message did. Both carry DNS_SERVERS_MAX as the limit so the wording can state it.

The port comparison currently uses toUInt with an ok flag. I'll switch it to ParsePort(text, 0), the same reading ChangeFields uses through PortText. The header says ParsePort accepts decimal digits with white space around them, up to PORT_MAX. A cell that ParsePort reads as the current port is then not recorded as a change. A cell that is no port at all gives no value, never equals m_port, and is still recorded as a change to be validated later, as before. The minimum of 0 is deliberate: this step only decides whether anything changed, and the real range check happens where the change is validated.

This file needs FieldRules.h and ProblemTexts.h included. ProblemTexts has to offer PlanCellProblemText taking std::string header and cell, and DNS_SERVERS_MAX has to be reachable, probably through FieldLimits.h. Tests should cover several cases. A v1 row with a Hostname or Dns cell should yield the OnlyOnV2 text naming the column. A non-address in Netmask should name the column and echo the cell. "ja" with a new IP should give the DhcpWithAddress text. Three DNS servers should report the count, and a bad DNS server should echo the full cell. A port cell with surrounding spaces that matches the current port should give no port change.